The test suites around the text-file walk, the text stream reader and the command-line front end have grown overlapping cases. Several tests check a behaviour that a neighbouring test already pins down, or split one idea over several near-identical tests. That makes the suites longer to read and slower to maintain without catching more bugs. I want each suite trimmed so every behaviour worth guarding is asserted once, in the clearest test, while the walk's ending states, logging, stopping and failure handling all stay covered.

In the text-file source suite, three tests look like candidates to cut. EmptyFileCreatesAndLogsNothing walks an empty input and expects WalkEnd::Finished, no failure, no items and an empty log. NameTooLongEndsTheWalkQuietly feeds a 300-character name and expects WalkEnd::FailedQuietly with ENAMETOOLONG, one created item "a", and no host messages. StopWinsOverALineThatWouldFail sets stopRequested from onPump before a line holding byte 0x80 and expects WalkEnd::Stopped with no failure and the interrupt message as the last log entry.

Each of these is probably close to a test that stays. EmptyFirstLineEndsTheWalkAtOnce already checks that the walk finishes at once with nothing created. MissingSubFolderEndsTheWalkQuietly still exercises the quiet-failure path, where a file-system error ends the walk after the items made so far. StopAtAPumpIsReportedBeforeTheNextLine already shows that a stop raised at a pump is honoured before the next line is read and is logged as "処理を中断しました", with the lblNow caption set. I would rather delete these three than fold them into the survivors, because each survivor is already focused. Folding suits the command-line option tests, where several small checks of one parsing rule collapse naturally into one test.

Some detail goes with them, and I accept that knowingly. There is no longer a check on the exact ENAMETOOLONG errno, on a completely empty file as opposed to an empty first line, or on a stop beating an undecodable line. If any of these becomes a regression risk, it should come back as a single focused case rather than a copy of an existing one.

The same pruning applies elsewhere. In the text stream tests, I drop the repeat end-of-stream read and the long-line cases, while the tests for a terminator or character split across the read-buffer edge remain. In the end-to-end CLI tests, I drop the existing-item, help/version and --saved cases. In the option parser, "--folder" with no value joins UnknownArgumentsAreErrors, and the next-argument-verbatim and empty-value checks merge into one test. After this, the whole suites should still build and pass, and no ending state of the walk should be left untested.